The drive screen has no status line of its own for the motor. The only summary line counts the motor's checks together with the design's and belongs to the results screen. So with a motor chosen, the drive screen cannot say whether that motor passes its own checks. With no motor data, it cannot say that only the motor requirements are shown. Neither line can be coloured without picking apart its text. I want a motor-only line on the drive screen and a clear pass/fail verdict with each line, so the screens colour them consistently.

Today `checksStatus` sits in the report code next to `verdictMark` and returns a plain `std::string`. It adds the design's and the motor's verdicts together through a small `count` lambda. No checks at all gives "Proračun krutosti, bez provera". No not-met checks gives "✔ Moguće provere ispunjene" when any check is unknown and "✔ Sve provere ispunjene" otherwise. Anything else gives "✘ N …", with Serbian plurals. There is also an overload taking a `Calculation` that forwards `checks()` and `motorChecks()`. The tests compare against that string directly.

The drive screen needs two things this code cannot give. It needs a line about the motor alone, and both screens need to colour their lines. A screen could read the colour off the leading ✔ or ✘, but that ties the colour to the wording and breaks on the "bez provera" text. So I'll have the status come back as a small value with the text plus an optional verdict. The verdict is decided by the same count that picks the text, so the two cannot disagree. I'm not adding a separate colour function, because it would repeat the counting and could drift from the text. Since this is screen logic rather than printed-report logic, I'll move it into its own header under reports, `ChecksStatus.h`, out of the calculation sheet header.

The motor line has three cases. With no motor checks it says "Bez podataka motora: prikazani su zahtevi za motor." and carries no verdict. That is neither a pass nor a fail, so the optional stays empty and the screen draws it neutral. With every motor check met it says "✔ Motor zadovoljava sve provere" as Met. With some not met it reports how many of how many, for example "✘ Motor ne zadovoljava: 2 od 3 provera", as NotMet. I still need to decide how a motor check with an Unknown verdict reads. It probably follows the results line, where no not-met checks is still a pass.

The results line keeps its wording and gains a verdict. Any not-met check means NotMet; otherwise it is Met, including the "Moguće" case. One choice needs a decision: an empty set of checks reports Met. A stiffness-only calculation has nothing failing, and showing it neutral or red would mislead.

Callers have to follow. The old declarations and the definitions go from the report module. Every place that used the string now takes `.text`, and the screens should read `.verdict` for colour. The `Calculation` overload needs a look: either it moves with the rest or its callers pass the checks and motor checks themselves. In the existing tests every comparison changes to `.text` and the new header is included.

The new test should pin the two lines side by side through one table of cases. The table uses a design with a single met check plus three motor sets: none, all met, and one met with two not met. For each case it checks the motor line's text and optional verdict, and the results line's text and verdict. For none, that means the "Bez podataka" text with no verdict against "✔ Sve provere ispunjene" as Met. For the mixed set, it means "2 od 3" as NotMet against "✘ 2 provere nisu ispunjene" as NotMet. That shows the results line counts the motor's checks with the design's while the motor line counts them alone. A last assertion fixes that empty design checks report Met. The existing Serbian plural cases stay as they are, reading `.text`.